Whether a file counts as md5.ini is decided in more than one place, and so is whether a cell holds an MD5 digest. The copies can drift apart. Opening a list from Explorer should judge the name exactly as reading the list does.

Right now IsDigestListPath lowercases the file name and compares it with texts::kDigestListName itself. Elsewhere, a private IsMd5IniName makes the same judgement with CompareTexts, so the rule exists twice. The digest-digit check is duplicated in the same way, and one copy accepts only uppercase hex. I am moving both rules behind the digest list header as IsMd5IniName and IsDigestDigits, and this path check calls IsMd5IniName. I could have kept the local comparison and only deleted the other copy, but keeping a single definition is the whole point.

The extension test still needs lowercasing, so ToLower now applies only to that branch. The name passed to IsMd5IniName stays as written. Folders are still rejected. The other callers switch to the shared helpers, and the copy command then accepts lowercase digests too. Tests should check that MD5.INI, md5.ini and an uppercase list extension are recognised, that a folder with such a name is not, and that digit checks accept either case.